The two tests for limited spirits, 大时 in 丑/未 months beside the two 德 and 天吏 in 寅申巳亥 months beside a 德, repeat the same counting loop. They have drifted apart. The 天吏 test skips days where 四废, 岁薄 or 逐阵 stand, because those days forbid in full whatever else holds. The 大时 test does not skip them, so it can wrongly count such a day against the "如常例" rule, or fail on it inside the 德 branch. I want both rules checked the same way, by one shared procedure, and I want that procedure documented so later limited spirits can reuse it.

Right now each test builds its own days with DaysWhere and walks them. For every day it asks ForbiddenBy(ExplainDay(d), spirit). If the limiting condition holds, it expects no forbidding and bumps a counter. If not, it counts how many of the remaining days still forbid. Both tests end with the same two assertions. The counter for limited days must be greater than zero. The forbidding count for the other days must exceed half of them. The only real differences are the spirit name, the day filter, and the predicate: WithTwoDe for 大时, and WithTwoDe or 天德合 or 月德合 for 天吏. One more difference is accidental. Only the 天吏 loop does `if (DeathAndDefeatStand(d)) continue;`, and it does that after it has already computed `forbids`.

That early exit is the right idea, so the shared check should have it for every spirit. On days of 四废, 岁薄 or 逐阵 the spirit is counted in full no matter what 德 stands. Such a day sitting beside the two 德 would break the EXPECT_FALSE in the 大时 test. On a day without 德 it only blurs what "如常例" is meant to show. Skipping those days in both tests is what the texts mean. I also move the skip ahead of the ForbiddenBy call, so excluded days do no work at all.

I'll pull the loop out into a function template, ExpectLimitedWhere. It takes the day vector, the spirit as a std::string_view, and the predicate as a template parameter. That way a plain function like WithTwoDe and a lambda can both be passed without std::function. The "如常例" comment that sat inside the 大时 test moves up to explain the helper. It covers what "limited" means, the more-than-half threshold, and the exclusion of the three spirits. Each TEST keeps its quoted 卷十 text and becomes a single call. The test names stay the same, so any filters or reports that refer to them still work.

I considered leaving the 大时 test alone and just adding the skip to it. That keeps two copies of a rule that are already drifting. A third limited spirit would copy one of them and inherit whichever gap it happened to have. One helper means one definition of the check.

I need to be careful with the edge cases. With the skip in place for 大时, the limited set for 丑/未 months might end up empty. The `within > 0` assertion is what catches that, and it has to stay. The threshold `forbiddingWithout > without / 2` uses integer division, and I'm carrying it over exactly as it is. ForbiddenBy must accept a string_view, or something it converts to. The existing literals probably go through a std::string or const char* parameter, so I need to check the signature. If it takes const char*, a string_view will not convert. The helper has to sit after DeathAndDefeatStand and WithTwoDe and before the two tests. It must also stay inside whatever namespace those helpers share.

What the tests must pin down hasn't changed. On every counted day where the predicate holds, the spirit leaves no 忌. On most counted days without it, the spirit still forbids. There is at least one limited day to check. Now the same exclusion applies to both spirits.